Clicks on the canvas land one pixel off vertically. A press on a given widget row is reported on the row next to it instead of that same row. The mapping from VTK event positions back to canvas coordinates should round-trip exactly, so that tools act where the user pressed.

Today `makeEventPoint` flips the Y coordinate by computing widgetHeight minus position[1] scaled by widgetHeight/size[1]. The adapter, though, gives VTK the row counted from the bottom as size − 1 − y. So undoing it with plain height minus y leaves a one-row offset, and at a device pixel ratio above 1 that offset is scaled too. The fix is to undo exactly what the adapter does. I take size[1] − 1 − position[1] and then scale it by widgetHeight/size[1]. The X path already matches and I leave it alone. I'll add a short comment on that line so no one later "simplifies" it back to height − y.

The existing test `CanvasRemovesTheDevicePixelRatio` has a 100×100 viewport and a 200×200 render window. It fires the press at VTK (50, 150) and expects canvas (25, 25). Under the corrected mapping, device row 50 from the top is VTK row 200 − 1 − 50 = 149. So the test must press at (50, 149) to still land on canvas (25, 25) and world (50, 50, 5). I'll note that arithmetic in a comment so the test pins down the exact inverse of the adapter.